Filling the result texts for every row builds whole "lat, lon" strings, then cuts and copies them into columns, so each row costs several fresh allocations. Each column should be written straight into strings reused from row to row, with exactly the same text.

Today DecimalText and DegreesMinutesText exist, and both return a new std::string. The row code calls DecimalDegreesText or DegreesMinutesText for both angles, searches for ", " or "' ", and takes substrings for the two columns. That is a round trip through temporaries for every row. I want to append one angle at a time to a caller's string, so I am declaring AppendDecimalText (decimals 0 to 8) and AppendDegreesMinutes (with a latitude flag for N/S against E/W). The existing text functions become thin wrappers over them, so the copy menu's output stays tied to the columns.

The row code then overwrites the previous row's strings in place and swaps in the decimal sign afterwards. Tests should check that the new functions give byte-for-byte the old output. That covers "-0", rounding near halves, 59,999996' carrying into the degree, and the two-byte º.